Several test files each define their own local `FixedDraws` random source, and the copies differ only in the value they return. Test setup should share one fixed-draw random source that is told the value it returns, so the duplicated copies can go.

In this test file, an anonymous-namespace class `FixedDraws` derives from `RandomSource` and always returns 0.75 from `draw()`. The fixture passes it to the window seams as `randomSource`. Another test defines its own copy that returns 0.25, so the class keeps being duplicated just to change one constant. I want a single shared `FixedDraws` that takes the value in its constructor. It probably belongs in a common test helper header, and I still need to check where that header lives and that this file already includes it. Then this fixture builds it with `std::make_unique<FixedDraws>(0.75)` and the collection wiring test builds it with 0.25.

If the local class stayed in the anonymous namespace, it would clash or shadow the shared one, so I delete it here. Behaviour should stay the same: every draw still yields 0.75. So the existing undo cases are what pin this down, and they should still pass unchanged. No new test is needed unless the shared helper itself gets one.